When the launcher forwards extra command-line arguments, one that does not fit is quietly left out. This covers arguments too long to convert and arguments that would overflow the forwarded text. Nobody can tell that this happened. The launcher should record that an argument was dropped so the user can be told.

Right now parse_options forwards every unrecognised argument into options->passed. If narrow_text cannot fit the argument into a TEXT_SIZE buffer, the loop just continues. If appending the separating space or the argument itself to passed fails, the buffer is truncated back to its previous length. Both paths already drop the argument whole rather than cutting it, which is the right behaviour, but neither leaves any trace. I am keeping the drop-whole behaviour and adding a boolean on LaunchOptions. It starts false with the other fields and is set on both failure paths. I am not trying to grow the buffer or report which argument was lost.

The LaunchOptions struct needs the new member. Whoever consumes it, probably the launch code, still needs a look so that it actually warns. Tests should cover three cases: an oversize argument sets the flag and leaves passed untouched, an argument that overflows passed sets the flag and restores passed to its earlier contents, and ordinary arguments leave the flag false.